Every integration test fixture that needs a simulated QD500 reader sets one up by hand. It starts a PtyServer, checks the start result, exports the QD500_COM<n> variable pointing at the pty, and later resets the server and unsets the variable. The memory tests carry their own wrapper class and card-scenario helper, and the benchmark repeats that helper. The control, magnetic and memory suites should all share one way of getting a reader on a COM number and tearing it down. That keeps the environment handling in one place, so a suite cannot forget to clean it up.

In the control test, SetUp builds a PtyServer over Scenario::Default(), asserts Start with an error string, and exports QD500_COM47 to the slave path. TearDown resets the server and calls unsetenv on the same name. The magnetic suite does the same for COM46 at 9600 baud. The memory suite already had a small SimulatedReader class that did all of this in its constructor and destructor, but it lived inside an anonymous namespace there. I am moving that wrapper into a shared test header, SimulatedReader.h, in qd500::test. Its constructor takes a COM number, an optional scenario and an optional baud. It also gains a FromHost helper for the magnetic frames and a static WithCard. Scenario gets its own WithCard, so the benchmark can drop its private copy.

I am keeping a unique_ptr and not putting the wrapper in the fixture as a plain value. The magnetic Serve swaps scenarios partway through a test, and the reset order still matters. The old server has to go, and its env var has to be unset, before the new one exports the same name. Otherwise the destructor of the old reader would unset the variable the new one just set. So Serve resets first and then constructs.

For the control test, the fixture now builds the reader on kCom, asserts started(), and resets it in TearDown after closing the port. The two WithReader probes go through reader->server(). Behaviour should not change. The device-number check should still read 7 and powered should read false after power-down. I still need to check that the shared destructor stops the server and unsets the variable in the same order the memory wrapper did. The suites passing unchanged is the test.